The control tool's live call monitor prints each incoming call, dialed number and completed outgoing call as a line of text on the terminal. Some of that text comes from outside: the caller's number or name as the exchange reports it, and names looked up from a vCard phone book. Any control characters in it reach the terminal unchanged, so they can garble the output or move the cursor and recolour the screen. These human-readable monitor lines should show only printable text, with control characters made visible, while the JSON output mode stays as it is.

Today the three slots onIncoming, onBegun and onCompleted each build a German status line from the D-Bus message arguments and hand it straight to ctlPrint. The caller string, the dialed number and the trailing name added by named() all pass through untouched. The name in particular comes from a vCard or a speed-dial entry, and the caller comes from the line. I can't rule out an escape sequence or a bare carriage return in either, and the terminal would interpret it. The JSON branch in each slot goes through print(), and QJsonDocument already escapes control characters in its string values, so that path needs no change.

The clean fix is one choke point. I'll add a private static show() beside named() that runs the finished line through PrintableText::escaped and then calls ctlPrint, and switch the three human-readable calls to it. I'll escape the whole line, not each argument, for two reasons. It can't miss a field if someone adds one later, and the fixed template text holds no control characters, so escaping it changes nothing. Escaping inside named() would leave the caller and the number unprotected, so that option is out. The same helper is already being applied in the calls listing, where each table cell is escaped before the tab join, so both outputs stay consistent.

Some edge cases matter. Tabs and newlines inside a name must come out escaped too, because one event must stay one line. Umlauts and other non-ASCII printable text such as "wählt" or "München" must pass through unchanged. That depends on PrintableText::escaped only touching control characters, which I still need to confirm in its implementation. Empty names still produce no trailing part, because named() is unchanged.

For tests, PrintableText itself should pin down that ESC, CR, LF and TAB come out as visible sequences and that ordinary Unicode is left alone. A monitor-level check would feed an onIncoming message whose name holds an escape sequence and assert that the printed line contains no raw control byte.